The tests for the file-element tree are hard to read and to extend. Each test builds its fixture from two separate lists, one of directories and one of files, and the directory list repeats every parent that the file paths already imply. Related expectations are spread over several assertions. One check compares the tree against a second expansion rather than against a fixed answer, and a trace check that belongs elsewhere is mixed in. The tests should state each fixture once and compare related facts together. They should check the tree against its literal content and keep the same coverage.

Today each test calls MakeDirs with a list of directories and then MakeFiles with a list of files. Each file is written with its own path as its content. The directory list mostly repeats the parents of those files: "a", "a/b" and "c" exist only because "a/g", "a/b/h" and "c/k" need them. CompareListLinksAndSelection already calls MakeFiles on paths like "A/f" and "B/s/x" with no MakeDirs at all, so zbtest::WriteFile probably creates missing parents. The only directories worth listing are the empty ones: "d" in StatAndLinks and Dump, "c" in QueriesOnAnExpandedTree, "deep" in RecursiveModesAfterAFailure, and "Fw/.sniffdir".

I want a single helper, Make, that takes one list of paths. A trailing slash means an empty directory, made through zbtest::MakeDirs. Any other path is a file that holds its own name. Every fixture then becomes one readable line that shows exactly the tree the test sees. I considered keeping two helpers and only letting MakeFiles create parents. That still splits a fixture across two calls, and the slash convention is a familiar way to mark a directory. In OperationsOnTheDisk the hand-written mkdir calls for the copy-over case collapse into "copy/t/f/" and "copy/t/d". The file "copy/t/d" then holds its own path instead of "was a file". Nothing reads that content, because only the type matters there.

The Statics guard sets SymbolicLinkWithDirectory and switches Trace off, once in the constructor and again in the destructor. It also takes an iKeepStat argument that every call leaves at its default. I will drop that argument and route both ends through one static Set, and make the constructor explicit, since it takes a single int. SymbolicLinkKeepStat is then no longer touched by this guard. I believe no test here sets it, but that needs a look before I rely on it.

Several expectations are really one fact split over lines: the child count with IsExpanded, a link target's type, full name, link father and stat presence, and a file's mtime with its atime. I will compare them as pairs or tuples so that one failure shows the whole state. For the times I have to cast the literals to time_t so both sides of make_pair have the same type. For the target, binding the child inside the if condition keeps the pointer scoped to the case where it exists. A comment should say that the target shares the link's full name.

In QueriesOnAnExpandedTree, "expanding again starts over" is checked against a second, fresh expansion. If both expansions were wrong in the same way, that check would still pass. Comparing against the literal tree, with "a a/b a/b/h a/g c f l l/b l/b/h l/g", pins the real content, including that "l" follows the link into "a". The FilterExpand trace check at the end tests something else. A comment will point to the failure trace being read on UpdateRights in OperationsOnTheDisk. That needs confirming before I drop the check here.

There is one gap I want to close while I am here. AddSubElement shows that a file refuses a sub-element, but it does not check that the refusal leaves the file unexpanded. I will add that check. Strtok's case table just gets its closing brace tidied. After the rewrite, every test should still build the same directories. Each non-empty one now comes from a file inside it, and each empty one comes from a trailing slash.